When editing structure information pages (edit mode on), two things fall short. Saving an edited page leaves the browser showing the old content until it is reopened. The file browser or file panel also stays on its previous folder instead of the edited page's folder. Both should follow the page being edited.

Today, in edit mode, `sideFaerdig` closes the previously opened page file and, if the new `fil` is a real file, opens it through `m_vaert->aabnFil` as HTML. Nothing tells the file browser or panel where that file lives. Nothing makes the web view reload when the user saves the open document. Before opening the file, I'll ask the host to show the file's folder through a new virtual `visFilMappe` on the host interface. Its default is a no-op, so other hosts don't break. The main form decides where the folder goes: to the open-file form when it is visible, otherwise to the file panel when that is visible and on a different folder.

For the reload I'll add a public `visSidenIgen`. It calls `visAdresse` with the current `adresse()`, guarded against a missing `m_web` or an empty address. The main form's save path calls it when the saved window's file matches `filnavn`, compared case-insensitively, and edit mode is on. The test shows the file panel, then checks that it moved to the page's folder. It then edits the page, saves it, and waits for `sideVist` to be emitted again.